While a tournament is open, the program does not notice when another program changes or deletes its file. Saving simply writes over the other program's version without a word. If the file was deleted, saving fails with a "not found" error and offers no way to write it back. A window with no unsaved changes also keeps showing stale data. I want three things. Before saving over a file that was changed elsewhere, the program should ask, and it should keep that version as the backup. If the file is gone, it should offer to write it again. And when nothing is unsaved and the file changes, it should offer to read the new version in.

Today `Save` passes `m_fileStatus.LastModified()` to `SaveTournamentFile` and, on success, only clears the changed flag. `m_fileStatus` is the status taken at read time, and it never moves, so after one save it no longer describes what is on disk. Nothing compares the disk against it, and nothing watches the file. A vanished file makes the save fail outright; the existing "file gone" test pins that error. So the document needs two things: a way to say how the disk stands against what it last knew, and a way to hear about changes as they happen.

For the first, I add `FileOnDisk`, returning Same, Changed or Gone by reading the file's status afresh and comparing it with `m_fileStatus`. When nothing was read (size below zero), it reports Same. `Save` gets an `anew` flag so the dialog can allow rewriting a gone file. `SaveTournamentFile` then takes that flag in place of the timestamp. Its side, and how it names the backup now, still needs a look. After a good save I re-read `m_fileStatus` so later comparisons measure from our own write. The dialog asks its question before saving. It skips the check when the title is empty, since that save is refused anyway.

For live notice I use a `QFileSystemWatcher`, created lazily in `WatchFile`. A plain file watch is not enough, because editors often save by writing a temp file and renaming it over the original. That drops the watch on the old inode. So I also watch the folder, and on an event that brings a new status I re-add the file path if it has fallen out of the watcher's list. Folder events fire for unrelated files too, and one save can raise several events. So I keep `m_seen` and emit `fileChangedOnDisk` only when the status actually differs from it: once per new state. `Rewatch` resets `m_seen` and the paths after a read or a save, so our own write does not prompt the user. It removes old paths only when there are some, probably to avoid Qt's warning on an empty list.

In the dialog, a change with unsaved edits is left for the close request. If another modal box is up, the question waits until the window is active again. A declined status is remembered so the same state is not asked about twice. Tests should pin down four things. Close with a changed file asks, and on Ja keeps the other version as the backup. With a gone file it asks, and Ja rewrites the file. Nej keeps the window and its edits. Without changes, the reload offer reads the other program's version.